The compass, location and link-state sources each define their own log tag under the same name, so the sources clash when they are compiled together. They should build together cleanly, and each module should keep logging under its current tag.

The compass source keeps its log tag as a constant named LOG_TAG in an anonymous namespace, and NoCompass passes it to dlog_print. The location and link-state sources do the same under the identical name. An anonymous namespace only keeps the names apart across separate translation units. If these files end up in one unit, as in a combined build, the three definitions probably collide. The same happens if a dlog-style LOG_TAG macro is defined before them. I could #undef the name or wrap each file in its own named namespace. Giving each module a distinct constant, such as COMPASS_LOG_TAG here, is the smallest change and also makes clear which tag a call uses.

The tag strings "compass", "location" and "link-state" stay as they are, so filtering logs by tag keeps working. Every reference to the old name in each file has to follow the rename, and I still need to search for any I might miss. A test should build the sources together and check that the compass message still appears under "compass".